When a dataset is applied inside a unit of work and another workstation's concurrent update of the same row commits first, the apply swallows the update conflict and reports it to the reconcile hook as a row refusal. Because of that the unit of work never retries, and the change is left pending. A conflict like this should make the whole unit run again. Outside a unit of work, the current reporting behaviour should stay as it is.

Today `runUnitOfWork` retries only when a transient `fb::Error` reaches it, meaning an update conflict or a lock time-out. `Provider::applyIn` catches `fb::Error` from the outer transaction and turns it into a message for the reconcile hook, so inside a unit of work the retry never happens. The step can't tell whether the transaction it was handed belongs to a unit of work. I'll make `runUnitOfWork` record the transactions it is currently running work in, per thread, innermost last. I'll also expose a query in this header so a step can ask about its transaction. The step then rethrows transient errors only when the answer is yes. I prefer this to adding a flag on `Transaction` or a parameter on `apply`, because callers and the transaction type stay untouched. The record has to be popped by a scope guard, so that a throwing `work` doesn't leave a stale pointer behind.

Rethrowing means the step's work can't carry anything from one attempt to the next, so the header comment needs to say that work reads inside its transaction and keeps nothing in memory between attempts. Other steps that swallow `fb::Error` probably need the same check; that still needs a look. The test should take a row locked by another connection that commits partway through. Inside a unit of work, the apply should run twice, write, and never call the hook. In the caller's own transaction, the hook should receive the conflict message and the change should stay pending.